The preview trims blanks from the names it uses. A file called "clip.avi " gets played as "clip.avi", and a snapshot for the folder "out " lands in "out". On Linux a blank is part of a name, so the preview can play the wrong clip and write snapshots to the wrong folder. The preview should use file and folder names exactly as given.

Separately, adding files during a preview should stop playback but keep the player. Only starting a conversion should let the player go.

Right now Play sets playingFile_ to TrimmedFolder(host_.EntryCaption(selected)). Snapshot builds its path from TrimmedFolder(folderText) plus a local FileNamePart helper. So a caption or folder that ends in a blank quietly resolves to a different, possibly existing, file or folder. The folder check's header is also dropping the trimming idea: its comment now says blanks are part of a name, and TrimmedFolder is going away. I'll use the caption and folder text verbatim. I'll drop the local FileNamePart and take the shared one, which I believe comes from profiles/FileList.h. I need to confirm it splits on the last '/' the same way.

For adding files, StopForConversion both stops and deactivates the graph. I'll add StopForAdding, which only stops the graph and clears paused_, and the main window's add path will need to call it. The tests must change too. The fixture's padded caption ("clip ") would now name a missing file, so it becomes plain clip. A new test writes "clip.avi " next to "clip.avi" and uses an "out " folder. It checks that the shorter clip plays, that the snapshot lands in "out /clip.bmp", that "out" stays empty, and that no message appears. Another test checks that after StopForAdding the graph is still active but unloaded.